When a download can't be written because its target name already holds something other than a regular file, the message is unclear. Today it's a generic store failure built from an error code, such as "is a directory" or "file exists". Users should be told plainly that a symbolic link or a folder stands at that name and is not replaced, or that the thing there is no regular file. The same wording should appear whether the problem shows up when the file is opened or when overwrite is confirmed.

Two places currently report that a download can't be placed. In CreateAndRead, a failed m_out->Open builds the message from StoreFailure with the atomic file's ErrorCode. In Store, when overwrite is asked for a name that exists or is a link, the error code is chosen by hand: EISDIR for a folder, EEXIST otherwise. Neither case tells the user that a symlink is in the way, and the folder case depends on how the system happens to word EISDIR. I'll add one helper that looks at the path with QFileInfo. A symlink gets "link not replaced" and a directory gets "folder not replaced", using the new text IDs. Anything else that exists but isn't a regular file gets the platform's NotRegularFile reason. In all other cases it falls back to StoreFailure with the passed error.

Symlinks have to be checked first, because QFileInfo follows links for isDir, so a link pointing at a folder would otherwise be reported as a folder. The open path still passes its real error code through, so an ordinary failure like missing permission keeps its message. Both call sites keep skip code 76. Tests should cover a link, a dangling link, a folder and a FIFO at the download name, in both the open path and the overwrite path, and check each message.